The wine-based test of the Windows CLI carries its own fork, pty, poll and environment plumbing. The shared test helpers should do that work instead. They cannot yet drive a program like wine's console, which reads raw key bytes. They also cannot wait on a condition over the whole output rather than one fixed string.

The PTY helper today sets up the slave as controlling terminal and applies the window size. The line discipline is left at its defaults, so echo, canonical buffering and signal keys are all active. That is fine for a shell, but wine's console reads the bytes itself, as it would from a terminal emulator. Echo and line editing would probably garble what it sees. I add an opt-in `raw` option. In the child, it runs tcgetattr, cfmakeraw and tcsetattr on the slave right after TIOCSWINSZ. It defaults to false so current users keep cooked mode.

WaitFor only matches a fixed needle. The wine test wants checks like regex matches over the accumulated output, so I add WaitUntil with a predicate. Its loop tests `done` first, so output already there counts. It then checks the deadline and pumps in slices of at most 50 ms. When pump reports the program ended, it evaluates `done` once more, so a final burst still counts. The header needs <functional>. The process helper also exposes Environment and FindProgram, so the test can drop its own PATH walk and env building. A test should pin down both paths: raw mode not echoing input, and WaitUntil succeeding on late output.